The ResNet block adds its time embedding's projection by making a separate full pass over the hidden feature map after conv1, using a hand-written scalar loop that sits apart from the project's shared projection layer. For large maps that extra read and write of every pixel is wasted memory traffic. The block should give the same results, with the projection still computed in float32 whatever precision the network runs in, and without that extra pass over the map.

Right now the constructor reads time_emb_proj.weight and .bias into plain vectors, and addTimeEmbedding computes, for each image, a dot product per output channel against the embedding. It then walks every pixel of that image in the hidden map and adds the per-channel value. The projection is tiny, but the add touches the whole conv1 output a second time. norm2 reads that map right afterwards anyway, and it already takes per-channel treatment as it feeds conv2. So the cleaner fix is to hand the projected values to norm2 as a per-image channel offset applied before normalizing, rather than adding them to the map. That keeps the block's memory claim honest: it holds at most its input, the shortcut and one intermediate map, and it makes no pass of its own over any of them.

I will replace the raw vectors with an optional Linear over one row, with bias, identity activation and float32 precision, built only when timeChannels_ is above zero. A timeOffsets helper returns batch × outChannels values by running that Linear once per image. forward still throws when the block expects an embedding and gets a null pointer. Blocks without time channels pass no offsets. The norm2 call probably needs a way to accept those per-image offsets, and I still need to check that. A test should compare against the old add-then-normalize result, with batch greater than one and distinct embeddings per image, and cover a block with no time embedding.